The value of pi is defined more than once: the engine has its own double-precision pi, and the library has another in its own constants header. Code that needs both, such as the GUI's k-count estimate, has to include headers from both engine and library to reach them. Tests and checks in different layers name the same number under different namespaces. I want one shared place for these pi values that engine, library, GUI and tests all draw from. Every computed result must stay bit-identical, and the engine's deliberately short 15-digit pi must stay where it is.

Today the antenna tests include the library's constants header and build every pi-based test value from library::PI. That covers the Dirichlet-kernel check of HelixTurnSum, the cavity's km0 and dk of pi/1.2, and the removable-singularity points kHalf and kTurn. Elsewhere the engine uses calc::DOUBLE_PI for its bounded-cavity refusal and size check. The library uses its own PI for the same checks and for AutoKMax. The GUI's BoundedKCount pulls in both calc/constants.h and library/constants.h just to hand each engine its pi. The values are meant to agree, but they live in two component headers, and that coupling is what I want gone.

I'll move the double-rounded pi values into a physics-level constants header in core, under a physics namespace, probably orbek::physics, since the tests refer to it unqualified beside library::. I keep the two existing names, PI as a double and DOUBLE_PI as a wider type holding the double-rounded value. I don't merge them into one, because the callers rely on the type. The engine computes in long double and passes DOUBLE_PI to SizeRefusal<long double>. The library computes in double and passes PI to SizeRefusal<double> and AutoKMaxOf<double>. The engine's 15-digit calc::PI is not the double nearest pi, and the engine test asserts that it differs from physics::DOUBLE_PI. It is specific to the engine's formulas, so it stays in calc.

In this test file the job is mechanical. I swap the include and requalify each use of library::PI as physics::PI. The calls into library::HelixTurnSum and library::AntennaKphi stay as they are. The library's validation and dispatcher, the engine's run checks, the GUI helper and the plasma-model and engine-constant tests all change the same way. Whether anything still includes the old library constants header needs a look, and I should probably retire that header once nothing does.

The main risk is a silent change of value. The tests already pin that down. The engine test requires static_cast<double>(physics::DOUBLE_PI) to equal std::numbers::pi, and requires calc::PI to be 3.14159265358979 and unequal to it. The plasma-model test requires mu0 to equal exactly 4*PI*1e-7, and omega to match a literal built from the library's 2 pi. The antenna test uses EXPECT_EQ against -kHalf*LA/(m*PI) at the singular point. A changed bit would move kHalf off the singularity. So passing these unchanged, with only the qualifier altered, shows the move preserved every value.